Both programming exports, OrvikProgramPelkMedia and OrvikFatFormatEx, validate their call against the per-drive media state before the global lock is taken. A concurrent scan or release can replace that table in between, so the check can read stale state. The checks that touch that state should run under the lock, and cheap argument refusals should still return without waiting for it.

Today CheckProgrammingCall does everything in one go. It checks the drive and media kind, the null flash-type array, a type above the last one, and the file set, and it also checks the blockStatus and pageBuffer pointers and compares the recorded flashType. Both exports call it before constructing GlobalLockGuard. A scan or release replaces the table under that lock, so the pointer and type comparisons can race.

I want to split it. CheckProgrammingArguments keeps the parts that return NOT_FLASH (8) or BAD_FILE (2) from the arguments, and the exports call it first so such refusals never wait on the lock. CheckProgrammingCall calls it again, then does the table checks, and the exports call it right after taking the lock. Repeating the argument part under the lock is cheap, and it keeps CheckProgrammingCall complete for any other caller, which I still need to check. One thing to note: the early argument check still calls MediaStateFor before the lock, and that is probably harmless since it only tests for a null state and the kind. I'll update the header comment to say which checks need no lock.